When a script runs against a real window, a step that looks for something on screen (such as tapping a quoted text) can run well past its patience. The patience only counts the pauses between attempts, not the time spent scrolling long lists screen by screen to find the text. A stop signal is also ignored until the step gives up by itself. Patience should cover the whole time a step takes, and asking the run to stop should end the current step at once, with a message saying the run was stopped.

Today `patiently` calls the attempt once. On the real clock, meaning when `clock_.wait` is set, it then loops, adding `kLookAgainSeconds` to a counter until the counter reaches `kPatienceSeconds`. The counter only sums the waits. Each `tapText` attempt can scroll every scroll view up to `kMaxScrollPages` screens, settling after each one, and none of that time is counted. So a long list makes a step last far longer than the patience says. Nothing checks for a signal either, so a stop request waits until the loop runs out.

I want the patience measured on a clock. That means adding a `now` function to `Clock`, which falls back to `sys::Clock::now()` when empty, and a `stopped` predicate. `patiently` records the start time and builds one give-up test: stopped, or on the real clock, elapsed time at or past `kPatienceSeconds`. It hands that test to the attempt, so `tapText` can check it between screens and leave the scroll loops early. Passing the test in seems better than giving `tapText` a deadline, because it stays static and only the player knows the clock. The parameter defaults to empty, so other callers keep their behaviour. On the virtual clock the elapsed-time part never applies, so headless runs still make exactly one attempt. A signal, though, can still cut the scrolling short there.

When it gives up while scrolling, `tapText` must return false even if a pull happened. The tap step's failure message should say the run was stopped when that is the reason. Tests should pin down that a `stopped` returning true ends a real-clock step right away with that message, and that an injected `now` which jumps forward ends a step during scrolling, well before `kMaxScrollPages` is reached.